When the JSON reader runs out of memory partway through a large value, the program does not get an error back; the process ends. Even a value that fails for any other reason is freed by the JSON library's own teardown, and that teardown asks for memory before it frees anything. For a server taking large requests and replies, running short of memory should fail only that read. It should return the error "not enough memory for the value" and leave the program running. Any tree, however wide or deep, should also be freeable without asking for memory.

Today `parse` first rejects a byte order mark, then builds into a `Json` through `BoundedBuilder` with `Json::sax_parse`. On failure it returns the builder's error and lets the half-built value go out of scope. Nothing catches `std::bad_alloc`. If an allocation fails while the array or object vectors grow, the exception escapes and the partial tree is destroyed by nlohmann's destructor. As I understand it, that destructor moves children onto a heap-allocated stack so it can free deep trees without recursion. With memory exhausted, that allocation fails inside a destructor, and the process ends instead of reporting anything.

The fix has two halves. First, `parse` catches `std::bad_alloc` and returns "not enough memory for the value". Second, it needs a way to free a tree that never allocates. I'll add `dismantle(Json&) noexcept`, which only ever destroys childless values, because the library frees those without building its stack. It walks to the deepest last child, pops it, and repeats, so each removal is a `pop_back` or an erase of the last map entry. Neither needs memory. The path is held in a fixed `std::array<Json*, max_depth>`. If the tree goes deeper than that, it resets to the root and walks down again. Containers already emptied are gone by then, so the restart still makes progress. `parse` calls this on both the error path and the out-of-memory path.

I considered reserving a spare block up front and releasing it before teardown. That only moves the limit and doesn't say how much is enough. Recursing in `dismantle` would trade heap for stack on deep input. A fixed path with a restart costs some repeated walking on very deep trees, but those are bounded by the reader's nesting limit anyway.

Edge cases I want covered: a very wide array of small objects, a chain about 1,000 levels deep (probably deeper than the held path, so the restart runs), a lone long string, and objects whose members are empty containers. Each must end as null. Other parts of the program also need to survive faults in their own places: a call executor that throws should fail only its call, and a huge reply should either fail only its call or end with status 1, never abort. Those are separate pieces that still need a look of their own.

For this file, the test has to make memory genuinely short. I'll replace the global `operator new` in the test binary so it throws `std::bad_alloc` for sizes at or above a thread-local threshold, and matches it with `std::free`-based `operator delete` in both the unsized and sized forms. The threshold is set by a small RAII guard, so gtest's own allocations outside the guarded scope still work. g++ warns with `-Wmismatched-new-delete` about the replaced pair once both are inlined, so I'll silence that locally. With the threshold at 1 byte, `dismantle` must still empty every shape of tree above.

The parse test builds the text of a 100,000-element number array. It reads it with allocations of 64 KiB and 1 MiB refused, since vector growth will cross either. The read must come back as an error with exactly the new message. A final unrestricted parse of the same text must succeed, showing nothing stayed broken.